When the credits are started from the main menu, they roll over the darkened menu, but the lit shop window in the menu picture still shows through brightly where the lines pass. That makes the credits hard to read there. The credits should roll on a dark band that covers the lit window for the whole roll, with the rest of the menu still dimmed as before. A click should still bring the menu back.

The menu program test now scripts the menu, starts the credits with a click, waits 60 frames, clicks again, and takes screenshots at frames 200 and 245. It checks three things: the log has no "UCredits" complaint, the darkened pixels are about half the lit ones within 3, and the button area differs enough while the roll runs. Nothing checks the shop window. The fix I have in mind adds the band as the last credits block, a picture from the menu's image list, drawn under the lines. It starts with the opening card and ends a little after the closing card. A picture, rather than a darker global dim, keeps the rest of the menu at the half-brightness the existing check expects. Because the band is a fading element, button captions also have to fade with their button's alpha, so a faded-out button shows no bare words.

In this test I wait 420 frames before the ending click and move the screenshots to 560 and 605. The credits shot then probably falls well inside the roll, with the band fully present, and the menu shot comes after the roll has ended. I compare the mean of the window rectangle at 610,440 (90 by 140) in the credits shot against the same rectangle in the menu shot. The red and green channels must both be under 0.35 of the lit values. I check only those two channels, probably because the window's warm light is carried mostly in red and green. The other existing checks stay as they are, and the comment should mention the band.